When a line in the filter list file is longer than the line buffer, the reader quietly truncates it and keeps the leading part as a filter entry. That shortened entry can match symbols nobody meant to filter. Over-long lines should be ignored instead of added in cut-down form.

ReadLineNoNewline reads characters until it reaches a newline or carriage return, or EOF. It stores a character only while n + 1 < size. Anything after that is read and thrown away, and the buffer is terminated at n. The caller cannot tell a complete line from a truncated one. ReadFilterListFile pushes every non-empty line into read.entries, so a line that overflows kListLineSize becomes a prefix entry. That prefix probably matches more than the author intended.

My fix is to record in the reader when a character is dropped and, in that case, write the terminator at position 0. The line then comes back empty. The filter loop already skips empty lines, so it needs no change, and a comment there explains why. I prefer this to adding a return code or an extra out-parameter: the function signature stays the same, and the rest of the too-long line is still consumed, so the next call starts at the next line. Other callers of ReadLineNoNewline will now get an empty string for over-long lines, and I still need to check that this is acceptable for each of them.

A line that exactly fills size - 1 characters is not marked too long. The flag is set only when a character actually fails to fit. Tests should cover that exact length, one character more, a long line at EOF with no newline, and an over-long line that ends in CRLF.